A small malformed DjVu file can make the finish step run out of memory. Today a page's text may grow with the file's size with no fixed cap, and DjVuLibre can unpack a few kilobytes into hundreds of megabytes. The tool should keep the sound pages and say what it lost, not exhaust memory.

Today the text budget is the larger of textBytesFloor and textRatio times the file size. Nothing caps it at a fixed size, nothing caps one page, and a piece is charged only for the bytes of its string. Before any of our limits apply, DjVuLibre unpacks a page's text, its annotations and the outline whole. A crafted file can therefore make it allocate hundreds of megabytes. The fix is to take the smaller of that budget and a fixed textBytesCeiling. I also add a per-page limit. Each piece is charged sizeof(TextPiece) as well as its text, since a piece holds a box and a string too. Each DjVuLibre request for a page's text or annotations, or the outline, runs under an allocation budget, and the caller is told when the request failed because that budget ran out. A timeout alone does not stop an allocation spike.

In the hostile-fixture test, the "big-text" message now reads "more text than a page can hold on page 1". The new "many-words" case should keep pages 1 and 3 and report page 2. Its message depends on the build. Without sanitizers, the memory budget stops the request. Under sanitizers, our own word limit probably catches it first, so the expected message is conditioned on kSanitized.